Chained HTTP requests run slower than the network allows. Screens often send the next request from the previous answer's handler. Against loopback or a nearby server, each step then costs more than the round trip itself: the transfer thread has gone to sleep and must be woken, and every transfer builds a fresh curl easy handle and throws it away afterwards. I want back-to-back requests to start promptly, and reusable transfer setup to be reused. Requests and cancels made from a handler must still behave exactly as before: cancelled ones never deliver, and everything drains.

Today `TransferWorker::run` takes the queued starts and cancels and builds an `Active` for each start. `prepare` calls `curl_easy_init`, and the destructor calls `curl_easy_cleanup`. The loop then performs, hands finished transfers to `complete`, and blocks in `curl_multi_poll` for up to 1000 ms. `start` and `cancel` push onto `pending_` or `cancels_` under `mutex_` and then call `curl_multi_wakeup`. So when an answer's handler on the caller's loop issues the next request, the worker has usually just gone into the poll. That request pays for a wake-up, and then for building a whole new easy handle.

There are two separate costs, so I treat them separately. For handle setup, I keep a small pool of finished easy handles owned by the worker thread. Only that thread creates and ends transfers, so the pool needs no lock. `give` runs `curl_easy_reset` and keeps at most 8 handles, cleaning up any extra. `take` falls back to `curl_easy_init` when the pool is empty. `Active` holds a reference to the pool, and its destructor returns the handle instead of destroying it. The reset clears every option, but `prepare` sets `CURLOPT_PRIVATE`, the error buffer and the rest again, so nothing from the previous transfer should leak into the next one. The pool is a local in `run`, declared before `running`. That makes it outlive every `Active`, including the ones removed from the multi handle after the loop ends.

For the wake-up, I could shorten the poll timeout, but that burns wake-ups while idle and still adds latency. Instead, right after the loop has completed something and nothing is left running, the worker watches for a short window using the foundation's `spinUntil`. It looks for a new start, a cancel, or `stopping_`, and goes straight round the loop if one appears. I limit this to `running.empty() && completedAny`. When other transfers are live, the poll returns on socket activity anyway, and a quiet worker should not spin every second.

The delicate part is the handshake. While `watching_` is set, `start` and `cancel` skip `curl_multi_wakeup`, since the spinner will see their work. That only holds if clearing the flag and the final look happen together under `mutex_`. The spin predicate clears `watching_` at the moment it finds work. On timeout, I clear it under the lock and check once more, returning true if anything slipped in. Anything queued after that point sends a normal wake-up. A wake-up sent before the worker reaches `curl_multi_poll` should still make the poll return, which I believe holds for curl's wakeup, but it deserves a check. Cancels of still-pending requests already return early without a wake-up, and that path stays as it is. I include `stopping_` so a stop during the window is not delayed. The new window constant belongs in the header next to the flag.

This half alone helps little if the caller's loop is also asleep when the answer arrives. So `HttpClient` takes a matching expectation from its run loop for `kNearAnswerWindow` when it starts a transfer, and ends it on delivery and on cancel. The `RunLoop` side of that has to exist and needs a look.

The test should chain many requests, each issued from the previous success handler. Every fourth step it should also create, send and immediately cancel another client. It should then pin down that all answers arrive, that transfers drain, that no cancelled client ever delivers, and that the expected number of cancelled clients was created. Those are exactly the requests and cancels that land inside the watch window without a wake-up.